During playback the reader, decoder and clock threads keep allocating memory. Packet objects and their payload buffers are created on demand, the deques between the reader, the decoders and presentation grow in chunks, and each clock advise allocates a map node. On a real-time playback path this causes jitter. After the threads start, steady-state playback at the usual bit rates should allocate nothing. The queue limits also need tightening: the video queue should stay within its soft limit, and audio may still run past its own limit only while no video is queued.

Today StartThreads only reserves capacity in m_packetStore, so the first packets of every run come from AcquirePacket, which creates a fresh PacketItem whose data vector starts empty and grows on its first fill. The video, audio and subpicture queues, the two present queues and the event queue are std::deques, and those allocate blocks as they grow. In the clock, ReferenceClock keeps its advises in a std::map, so every AdviseTime and AdvisePeriodic allocates a node and every erase frees one. Each of these is small, but they run on the threads that set the timing.

For packets I will fill the pool once, when the store is empty at start. That is kVideoQueueSoft + kAudioQueueSoft + 200 items, each with data reserved to kDvdBlockSize, and each also placed in m_packetPool, which I reserve to kQueueHard. The slack of 200 covers packets that are held outside the queues. AcquirePacket keeps its fallback for higher rates, but it also reserves kDvdBlockSize, because no payload of a pack is larger than that, so one of those packets never reallocates later. I prefer a pool built at start to a growing pool, because a pool that only grows would still allocate during the first seconds of every run.

For the queues I am switching to a fixed-capacity Ring from a separate header. The capacities are 1024 for video and audio, 64 for subpictures, 8 and 64 for the present queues, and 256 for events. Ring is not iterated with range-for, so the release loops in StopThreads and FlushLocked move to ForEach. FlushLocked must still post any queued Event packet before it releases it. What Ring does when it is full still needs a look. kQueueHard and kVideoQueueSoft have to fit within 1024. I also need to check that nothing can push more subpictures, present slots or events than their capacities.

That ties into mustWait in PushPackets. The current rule lets video grow past kVideoQueueSoft whenever the audio queue is empty, and lets audio grow past its limit whenever video is empty. I will make the video soft limit absolute, bounded only by the wait, and keep the exception for audio only: audio may overfill while no video is queued. The pictures are what a recording clock follows, so they must not starve behind audio. The hard total still applies first. This also keeps the video ring's depth predictable.

For the clock, m_advises becomes a vector reserved to 32 in the constructor, with the cookie stored in each Advise. Unadvise and the one-shot removal in SchedulerLoop both swap the last element into the removed slot and pop it. In the loop the index must not advance after a swap, so that the moved entry is still checked. Order no longer matters, since GetNextAdviseTime scans every entry and the scheduler computes the wait from every entry too. I am also reserving the due vector. The wait time changes from rounding up with a floor of 1 ms to rounding down with a floor of 0, so an advise that is almost due is not overshot by a millisecond.

Tests should cover several things. After StartThreads, reading at normal rates should not grow m_packetStore. A flush should release every packet back to the pool and post the queued events. PushPackets should block with video at its soft limit even when audio is empty. Audio should overfill only while video is empty. For the clock, unadvising the first, middle and last cookies should leave the other entries firing, and a periodic advise should survive the removal of a one-shot that sits next to it.